The preview browser views are now made only when first needed, so benchmarks that look them up by name as ready-made widgets find nothing. The benchmarks need a way to get a preview's browser view, creating it if required. The key-to-preview benchmark should also measure until the new page is actually painted, not only loaded, because painting is what the user sees.

Today the benchmarks find the views with findChild<QWebEngineView *> by object name, such as "WebBrowser1" or "web_prev". Now that a PreviewBrowser placeholder, named "box_" plus the view's name, holds each view and makes it on demand through makeView(), that lookup fails. I'm putting a shared helper in the benchmark header. It takes a root widget, finds the placeholder, and calls qFatal when there is none, so a wrong name stops the run with a clear message instead of causing a null dereference. The tests get a similar helper of their own. The benchmarks that used findChild switch to this helper.

To measure painting, I need paint events from inside the view. The view draws into child widgets that the engine creates, so I install an event filter on every child widget and count QEvent::Paint. The engine may swap that child widget after the first load, so the counter has a watch() call that can be made again, and the benchmark calls it once the first page has loaded. The filter never consumes events. It is parented to the view so it is destroyed with it. The paint wait gives up once 2000 ms have passed since the key click, so a page that never repaints does not hang the run.